DrawGradient already skips gradient lines that fall past the surface's right or bottom edge, but it still iterates over every line before the left or top edge when the gradient starts at a negative X or Y. Those lines are invisible, so the loop should cover only the visible range. The colours of the visible lines must stay exactly as they are.

Right now the loop runs i from 0 up to the smaller of n and the visible length, which is width minus X for horizontal gradients and height minus Y otherwise. With a negative origin, the early iterations draw lines at negative coordinates that never appear on the surface. The fix is to start the loop at the first visible index, max(0, -origin). Each line's colour comes only from its index through the ch lambda, using the end value plus step times i. So skipping the leading indices leaves every visible line's colour unchanged. I'm not offsetting the colour computation, just narrowing the range.

I'll compute origin and extent as long long so that negating a very negative int, or subtracting, can't overflow. The loop counter becomes long long, and I narrow it to int for the existing per-line code. If the origin lies past the edge, first exceeds last and nothing is drawn.

A test should draw a gradient with a negative X and also a negative Y. It should check that the visible pixels match what the full loop produces, and that a gradient lying entirely off-surface draws nothing.